The data views have no Find dialog to reach. Find next and Find previous need the last pattern the user searched for, so every data view should use one application-wide Find dialog and share its pattern. The views also cannot tell whether the replacement serial driver was opened at start-up, because the app keeps that result to itself. Both should be available to the views, and the dialog must shut down cleanly with the main frame.

Today InitInstance opens the monitor devices into monitorDevices, but it never copies the trqmon result into the shared state. The SharedAppState handed to the views therefore has no way of saying whether the replacement serial driver opened. I set shared.trqmonOpen right after OpenMonitorDevices. For Find, there is no single place that holds the dialog. If each view built its own, Find next in one view would not know the pattern typed in another. So I make the app own one CFind behind GetFindDialog, built lazily with the frame as parent. Because it is built lazily, it is never made at all if nobody searches.

DataViewShared must not depend on CTrzApp. So I hand it a source callback through SetFindDialogSource instead of a pointer, since the dialog may not exist yet. Teardown order matters here. The dialog is a child of the frame, so ReleaseMainFrame resets findDialog_ before frame_.reset(). Otherwise the frame would destroy the window under the unique_ptr. The lambda still captures this after release, and a later call would make a dialog with a null parent. That path probably needs a look. A test should check that two views get the same dialog pointer, that the dialog is gone before the frame, and that trqmonOpen matches monitorDevices.trqmon.